The fake test driver's enable handler sets its armed flag before unmasking the card, and its disable handler does nothing. So it cannot show whether the host holds off the ISR while an enable handler runs, or delivers an edge that the handler's IMR write raises. It should order these as the real driver does and support that scenario.

Today EnableInterrupt logs, sets state.armed, and then writes 0x01 to register 15. The flag is already true when the mask opens, so a pending condition that raises the line on that write looks harmless. The real driver writes the mask first and sets its flag afterward. DisableInterrupt is empty, so the host's disable path never masks the card. I'll reorder the enable handler to match the driver and have DisableInterrupt clear armed and write 0x00 to register 15. I'll also add a way for HandleInterrupt to leave a new condition pending while the card is masked. A counter, state.dpc_raises_again, is decremented each time the deferred handler raises 0x01 on the card.

With the new ordering, if the host ran the ISR inside the enable handler, the ISR would see a half-enabled driver. A test should pin the log order: isr, dpc, enable, isr, dpc, enable, with two recognized interrupts. Through the host's own disable_interrupt, a raise must leave the line low. Then enable_interrupt must log enable, isr, dpc, enable. Port writes from test code outside wrapper calls should deliver only at the next run point.